The UI test that plays the sliding puzzle to completion carries its own private solver, a best-first search written inline at the top of the test file. Other tests that need to drive a board to its solved state cannot reuse it without copying the code, and a second copy would drift. The solver should live in the shared test-support code next to the existing board helpers, so any test can ask for a sequence of clicks that solves a board. The UI test should keep its current behaviour: same moves, same empty result when no solution is found.

Right now the UI test file defines a free function, Solve, that takes a board::Board and returns the cells to click. It packs the board four bits per cell into a 64-bit State, where each cell stores its piece minus one and the hole is coded as board::kHole - 1. It runs a weighted best-first search with priority cost + 3 * Manhattan distance, records each visited state's parent, clicked slot and cost in an unordered_map, stops once the goal has been seen, the open set is empty, or four million states have been visited, and then walks parents back from the goal to build the click list. If the goal is never reached it returns an empty vector. The test then treats an empty result as "already solved" and asserts Solved(model.pieces), printing testing_support::FormatBoard in the failure message.

What needs fixing is where this code lives, not how it works. It is general board logic with no UI dependency, and leaving it in one test file means any other test that wants a solved board would have to copy it. The test already uses testing_support for FormatBoard, so the natural home is a shared support header. I'll add tests/support/Solver.h and expose the function as testing_support::SolveBoard. The name says what it solves, and the namespace keeps it from clashing with anything in the test files.

I'm moving the algorithm as it is. I won't switch to A* or IDA* for shorter solutions. The test only needs some valid sequence, found quickly, and changing the search would change which clicks the UI test replays, which could expose unrelated timing or layout differences. The state limit, the weighting and the empty-vector-on-failure contract all stay as they are, so the caller's handling of an empty result keeps working. An already-solved board gives an empty vector because first equals goal, and the caller's Solved assertion covers that case.

After the move, the test file no longer needs <queue> or <unordered_map>, so those includes go. The new header needs them, plus <algorithm> for std::reverse, <cstdlib> for std::abs, <cstdint>, and whatever declares board::Board, board::kHole, board::kCellCount and board::CellOf. The shared header probably also needs the Cell type; I still need to check whether that comes from the board header or from a using-declaration in this test. If the function is defined in a header, it has to be inline so that two test sources including it don't break the link. The build files may need the new file listed, depending on how the support directory is picked up.

For tests, a small unit test of SolveBoard itself is worth adding. It should scramble a board by applying random legal moves from the solved state, apply the returned clicks, and check the result is solved. It should also check that a solved board yields an empty list and that every returned cell is adjacent to the hole when it is clicked. The existing UI test then confirms the move changed nothing at the call site.